The C++ sources are laid out inconsistently. Some statements are wrapped at a narrower width than others. Switch case labels sit flush with their switch in one file. A pointer-to-member declaration puts a space before the const. String tables are packed differently from file to file. I want every source and test file to match what the project's formatter produces at the wider line width we now use. Then running the formatter changes nothing, reviews are not cluttered with unrelated whitespace churn, and a formatting check can be enforced. Behaviour must not change at all.

In this file the string tables are hand-wrapped at a width narrower than the one we want. These are kAdapterTextFields, kCounters, kFailurePoints, kOptionalSymbols, kSlots and the kOther table inside IsPortField. Several entries are packed onto each line with no alignment. The long boolean chain in IsAdapterField and the parameter lists of SetAdapterField and SetPortField are also broken early. kCounterMembers is declared as "int64_t HbaPortStatistics::* const", with a space before const. Other files have the same drift. One has case labels not indented inside a switch. The same file has printf calls split early, and another has trailing comments aligned to a column that no longer fits. Others have braced initializer rows packed several fields per line, and one-line helpers spread over three lines.

The cause is simply that the code was formatted by hand, or at an older width, rather than by the formatter at the current width. Any change near these lines then drags in reformatting noise. The fix is to run the formatter over every translation unit and the tests in one go, and accept its output as is. Hand-tuning each table would fight the tool on the next run. I will not keep the old manual grouping, for example pairing counters on a line. The formatter decides from each initializer whether to pack entries in aligned columns or put one per line. kCounters, kCounterMembers and kOther will probably end up one entry per line, while kFailurePoints, kOptionalSymbols and kSlots end up in aligned columns. That is fine as long as it is stable.

The thing I most need to guard is order. kCounterMembers carries the comment that it is in record order, matching kCounters. Reformatting must not reorder, drop or duplicate an entry in either table, or the counters would be paired with the wrong members. The same goes for kSlots and kFailurePoints, which other code probably indexes or matches by name. The test's copy of the optional-symbol list should stay identical in content to kOptionalSymbols. The pointer-to-member spacing change is purely lexical. The declaration still names a const array of pointers to int64_t members.

Nothing semantic should move. The boolean chain in IsAdapterField keeps every comparison and the short-circuit order. The reflowed parameter lists keep the same types and names. In the other files, the switch in StatusName still returns the same strings. The reflowed printf calls keep identical format strings and argument order. The test Row struct keeps its default member initializers, only with re-aligned comments. I will compare the token streams before and after, not just trust the whitespace.

Everything else needs the same pass. That covers the test for symbols a variant lacks, the registry and inventory printer, the end-to-end rows table, and the vendor library table. I still need to check that the formatter settings the project uses actually encode the wider width and the indented case labels. Otherwise running it would reflow these back. Any file I skip would be left out of step and would fail a formatting check.

For verification, the existing unit and end-to-end tests should pass unchanged, since no behaviour moves. That includes the one that iterates the optional-symbol list and the rows that inject each failure point. Running the formatter in check mode over the tree should report no differences. That is the real guard against drift coming back.